When a buffered chart paints, the screen should end up showing the whole buffer, exactly what an unbuffered drawing would produce. That should hold for small charts and for large ones drawn in several bands. Otherwise users may see incomplete or stale charts.

The buffered paint path draws into the canvas bitmap and pushes it to the screen band by band as drawing proceeds, rather than blitting once at the end. Band-wise transfer risks a band being skipped, clipped short or copied before it is finished, so the grabbed widget could differ from Canvas().Bitmap() or from an unbuffered Render of the same chart. I probably need to check how the paint event splits the area into bands and make sure the final band and the remainder are always flushed and the canvas is left clean.

The test should pin this down from the outside instead of inspecting the band logic. I parameterise on side length: 249 should fit in one band and 1200 should span several, though the exact band height still needs a look. For each I configure a buffered chart, grab it, and require three things: Dirty() is false afterwards, the grab equals the bitmap, and the grab equals an unbuffered Render.